Users want to add optimizers of their own, such as zopflipng, alongside the built-in ones. The window should offer this on its own page, where a tool can be picked from the ready presets, added, moved and ticked or unticked. Each tool should get its own column in the file list, headed by its name, and show the size it produced. Tools should run in the order given, and unticked ones should not run. The settings file should keep every tool with its name, kind, program and arguments, so the setup survives a restart.

Today the main window only knows the built-in tools. `takeRunPlan` fills the plan from the fixed tool rows. `runRowFinished` writes sizes only into each built-in tool's column through `toolInfo(tool).column`. `TabSheet_CommonShow` decides whether anything can run by looking only at the built-in ticks. The page for a user's own tools, `ExtraToolsPage`, already builds its table, presets and drop hook, but the window has to host it and listen to it. Otherwise a tool set up there has no column, never runs and never shows a result.

My plan is for `TForm1` to create the page and insert it just before the version tab, and to connect its `toolsChanged` to a handler. That handler hands the tools' names to the list model as extra columns placed after the fixed fields, starting at `TLVData::FieldCount`. The header then moves those sections so they appear after cPNGC's and before the path. I keep the logical indexes after the fixed fields so that existing row reads and writes stay untouched, and only the view reorders them. The other option, folding user tools into the built-in tool table, would tie a fixed enum to a list of changing length. The handler returns early when the names have not changed. It sizes each column to fit the wider of the name and a nine-digit number. It also re-runs `TabSheet_CommonShow` so that a usable extra tool alone is enough to enable the start button. `takeRunPlan` appends `extraToolPlan` for each tool. `runRowFinished` writes `result.extraColumns` by position, with the same rule as the built-ins: a size or, for a passed-over file, an empty cell.

Several edge cases matter. An unticked extra tool must leave its cell empty rather than show a stale or zero size. Order matters because the output of one tool feeds the next, so moving a tool up has to change both its column place and its run order. For the settings file, the store's unit test should now pin that a written section carries Name, Kind, Path and Args in that order, not just `Use`. It should also check that values with quotes or leading and trailing blanks come back unchanged. The existing page-order test has to grow to ten captions, with 追加ツール before バージョン情報.

The GUI test should work only through the window. It skips unless both zopflipng and optipng are installed under /usr/bin. It starts with OptiPNG on, picks the zopflipng preset, adds a second tool and moves that one up, so zopflipng sits in row 1. It then unticks the new row 0. Column 12 of the list should be headed "zopflipng", which means the fixed fields end at 10. After dropping a generated PNG and running, the OptiPNG size must be set and field 11 must be empty. Field 12 must be smaller than OptiPNG's size, and the file on disk must equal it.

Finally, closing the window should write `[ExtraTool2]` with Use=Yes, Name=zopflipng and Kind=PNG, and `[ExtraTool1]` with Use=No. That shows both the order and the off state are kept.